A capture counts as a success whenever ffmpeg exits cleanly. The .part file is then renamed to the requested name, even if it is empty, does not begin as an MP4, MOV or Matroska file should, or has no video stream or no sound. The user only learns of this later, when the file will not play. Before renaming, the capture should check what ffmpeg wrote. When something is wrong, the user should get a plain explanation: the file is empty, the header is missing, or a stream is missing. Ffprobe should be used when it is installed.

Today this file maps an extension to ffmpeg's muxer name in CaptureMuxerFor with three strcasecmp calls, returning "mp4", "mov" or "matroska", or nullptr. That is all it knows about a format. Nothing here can say what a good file of that format looks like. So once ffmpeg exits with status 0, the session has nothing to check the result against. Any output is accepted.

I want one table of formats that holds, for each container, its extension, its muxer, a name for messages, and the bytes every such file begins with. For mp4 and mov the mark is "ftyp" at offset 4. For Matroska it is the EBML header identifier at offset 0. CaptureFormatFor walks the table, and CaptureMuxerFor becomes a thin wrapper over it, so its callers keep working. I could add a second switch on the extension for the magic bytes instead. But then two lists would have to be kept in step, and the table makes adding a format a single line.

CheckVideo does the cheap checks first. It opens the file and fstats it. An unreadable file gives the errno text, and a zero size says "it wrote nothing". It then preads up to 16 bytes and compares the mark at its offset. A short read must not overrun, so I compare only when n is at least MagicAt plus the mark's length. Otherwise, or on a mismatch, the message names the format and shows the bytes that were actually there in hex. Even an empty or partial head still gives a message.

The deeper check is ffprobe. If it is not on PATH, the check is skipped, and an empty string means "fine". I run it with an argument vector, with the path as a "file:" URL so that a name starting with "-" or "pipe:" is read as a file. Stdout and stderr both go to one message file. I use the shared SpawnProgram, WaitProgram, MessageTail and ProgramEnd helpers, which probably now live beside this code now that the session no longer spawns by itself. SIGPIPE is reset to its default action in the child. The wait honours the timeout and Ctrl+C. On an interrupt I return nothing, because the capture ends as interrupted anyway. On a timeout I say so. A nonzero exit reports how ffprobe ended, plus the tail of its messages.

On success, ffprobe prints one codec_type per line. MessageTail apparently joins lines with " / ", so I pad the text with " / " on both sides and look for " / video / ". When audio was captured I also look for " / audio / ". This avoids matching a substring inside another word. When ffprobe reports a problem, the file's size in bytes is added to the message to help diagnosis.

Besides this file, the private header needs the VideoFormat struct and the CheckVideo declaration. The session has to call the check before the rename, and delete the .part file with the message when the check fails. Tests should pin several cases. An empty file gives "it wrote nothing". A file with a wrong head gives the header message with its hex bytes. A file shorter than the mark's offset does not crash. Matching of extensions ignores case, and CaptureMuxerFor still returns the same names. Where ffprobe exists, a real capture passes, and a file with only the magic bytes is reported as unreadable.